The convergence-analysis report builds its sentences by stitching fragments together in code: a method name, then a "radius is" piece, then a number, then a verdict, with several texts split into before and after halves around a value. The word order therefore lives in C++, so nobody can reword or reorder a sentence without editing the solver, and a few user-visible strings, such as the relaxation-factor default, are still literals. Each sentence should instead be one whole text with slots for its values, kept with the other program texts, and the report should keep its current number formatting.

Right now each routine in the analysis writes its sentences piece by piece. writeRadii emits m.name, then T::kRadiusIs, then the rounded radius, then kConverges or kDiverges. writeConditions puts kDominant and kPositiveDefinite in front of kYes or kNo. writePrediction writes m.name up front, except in the non-finite case, which already uses fillText. It then adds a branch-specific tail, and the predicted count sits between kPredicted and kPredictedAfter. writeSweeps appends kObserved, an integer and kObservedAfter, or kObservedNone, after that. The settings line, the best factor and the SOR method name are split the same way: kSettingsPrecision/kSettingsFactor, kBestIs/kBestRadius plus a source text, and kSorBefore plus appendNumber plus kSorAfter. The factor prompt's default is the literal "1".

The root issue is that the texts cannot carry their own word order. fillText already fills placeholders, but every call here passes it strings, such as names or std::to_string results. Numbers in the report go through Report::number with a NumberStyle like rounded(dd), and I don't want to pre-format them into strings and risk a second formatting path. So I want a sentence writer that takes one template and a list of arguments of several kinds: plain text, a number with its style, and an integer. It should write straight into the Report and return it so that .newline() still chains. r.newline() already returns the report, so the settings line can start from it.

The sweeps line is the awkward case. Its first half is the prediction, which branches five ways, and its second half depends on whether sweeps were observed. Writing every pairing as its own template would multiply the texts. So the argument list also takes a writer callable, a std::function<void(Report&)>, and the prediction is passed into kObserved or kObservedNone as a slot. That means writePrediction must stop writing m.name itself. Every branch passes m.name as an argument instead, so the template decides where the name goes. The early return in the non-finite branch turns into an else-if chain, which keeps the branches exclusive.

Edge cases to keep intact: the nilpotent branch still needs n and n+1 as strings, and the !(e > 0.0) test must stay negated so a NaN precision also lands on kNotPredictedPrecision. The predicted count still uses fmax(1.0, ceil(...)) and threeSignificant. The SOR name moves to fillText(T::kSor, {numberText(w)}). I still need to confirm that numberText renders w exactly as appendNumber did, or the method labels change. bestFactorSource stays a text argument in the third slot.

Around this, the analysis texts header moves under a texts directory as texts::analysis, and the fill helper moves out of report into texts/fill.h. The split fragments there have to be rewritten as whole templates with placeholders in the right order. The relaxation default goes to texts::dialog as kRelaxationDefault. The other solvers move their inline headings and titles into texts::report and texts::dialog the same way. This file also needs <functional>.

Tests should pin the full report text for matrices that reach each path: a converging and a diverging radius, a non-finite radius, a nilpotent iteration, zero precision, a run with no observed sweeps, and a best factor both found and absent. They should also cover a non-integer w so the SOR label is checked. Comparing against the current output catches any slot placed in the wrong position, and a sentence with the wrong number of arguments should fail loudly in the writer rather than print a stray placeholder.